Creating an order spends too much of its time getting random bytes for order identifiers. Every batch of 256 identifiers is filled straight from the operating system's generator, which runs at about 1.4 ns a byte. That is more than the rest of the work of creating an order. Identifier bytes should cost much less to produce, should still rest on fresh randomness from the OS, and a forked child must still never reuse its parent's bytes. The native test suite should show that the new byte source matches published reference output, including on any vectorised path.

Today each thread's batch refill calls platform::fill_random_bytes for the whole bytes_ array, 16 × 256 bytes. Batching already spreads the system call's fixed cost over 256 identifiers, so a bigger batch gains nothing: the per-byte cost of the OS generator is the problem. My plan is to ask the OS for only a 32-byte key per batch. The batch is then filled with the ChaCha20 keystream under that key, using a zero nonce and counter 0, because each key serves exactly one batch. The key is cleared with clear_secret afterwards. The fork-generation logic stays as it is. The batch size is a whole number of 64-byte blocks, so the keystream call takes a block count and needs no tail handling.

I could reach for one of the engines in <random>, which this test file already includes. But identifiers should stay unpredictable, and those engines are not built for that. ChaCha20 is a standard, well-specified construction, and the kernel's own generator is built the same way. The real risk is therefore not the design but a wrong implementation, so the test has to tie the output to published numbers rather than to itself.

The test uses the key 00 01 .. 1f and the nonce from RFC 8439's block function example, starting at counter 1 and generating 64 blocks. Block 1 must match the RFC's published block byte for byte. The RFC does not cover later blocks, so I take blocks 8 and 64 from OpenSSL's ChaCha20. Block 8 is the last lane of the first group of eight, which catches a lane-ordering or counter-offset mistake in an eight-wide path. Block 64 checks that the counter keeps advancing correctly across many groups. A small lambda hex-formats the first n bytes of a given block so each comparison reads as one string.

There are two eight-block routines, a portable one and an AVX2 one. I build a raw state with the four constant words and the key copied into words 4 to 11; that copy relies on x86-64 being little-endian. The nonce words stay zero. I set the counter to 0xFFFFFFF8, so the eight lanes run up to the last value a 32-bit counter allows, where a mistake in adding each lane's offset would show. The AVX2 routine probably returns false when the processor lacks AVX2. The check therefore passes when that path is absent and otherwise requires byte-equal output.

This file also needs <cstring> for memcpy and memcmp, the new header, and a call from main. Its opening comment, which lists what the suite covers, should mention the keystream. The order-id source needs the header and the new refill.